Two re-entrancy gaps in the assets manager need closing. First, when a new asset is added and a link lets go of its fallback to take it, the should-release-from-memory handler runs as user code. If that handler removes the new asset, the link must stay on its fallback with a correct client count and must not hold a freed asset. Second, while the manager is being destroyed, a link handler that reacts by adding a fallback must not add it to a manager that will never free it. The add should fail and be reported, and the link should end up empty.

The switch from fallback to new asset is the delicate point. When a link following "Theme\B" falls back to "Theme\A" and someone later adds B, the link releases A and picks up B. Releasing A can fire the OnShouldReleaseFromMemory event, and that is arbitrary user code. It may call Remove on B before the link has taken hold of it, and before Add has even returned it. If the link, or Add, then keeps using a B pointer taken earlier, it works on a destroyed asset. I still need to check the order inside the link's change path to see whether it re-resolves after the release or trusts a cached pointer. The outcome I want is that the link ends on the fallback with source DefaultName, and that A's ClientsCount is exactly 1: the link let go of it and took it back.

The second case is manager teardown. Destruction probably walks the assets and tells each link that its asset is going away. A link's handler that sees a null asset and adds a fallback would then put a fresh asset into a manager that has already released its contents. Nothing would ever free it. Rather than stop links from acting, I would have Add refuse while destruction is under way and throw an asset exception that names the id. The existing logging for "an asset link failed to follow an asset that is destroyed" already wraps a failing link with the asset's name and the message, so the refusal surfaces as one logged error and the link is left with no asset. Skipping link notification during teardown would be simpler, but links legitimately need to learn that their asset is gone.

For edge cases, the removal handler must fire only once, hence a Removed guard, or removing B could recurse into more releases. The test also clears the event handler at the end so the fixture's teardown does not run it. In the destroy case the adding closure captures a raw manager pointer, and the link outlives the manager, so detaching links must leave the link in a usable empty state.

The tests should pin down three things. After Add, B is no longer contained, the link still holds the fallback with source DefaultName, and the fallback's client count is 1. After resetting the manager, exactly one error is logged, and its text carries both the asset name and the refusal message with the fallback's id "Fallback-universal-universal". Finally, the link's asset is null.